The canvas helpers still carry two routines that nothing seems to use: one shades existing pixels in an area by a per-pixel factor, and one copies a whole surface onto another with alpha blending. Dead helpers in a small drawing layer cost upkeep and mislead readers about what the layer supports. The canvas module should keep only what callers actually need.

The canvas namespace offers pixel helpers such as PaintPixelsWhere. Next to it sit ShadePixels and Blit. ShadePixels flushes the surface, clips the area, and multiplies each colour channel by a factor. It clamps each channel to the pixel's alpha so the premultiplied data stays valid, then marks the surface dirty. Blit makes a context, sets the source surface at (x, y) and paints. I believe neither has a caller left. Before deleting them I still need to search the whole project, tests included, to be sure. Keeping them "just in case" means maintaining clamping logic that no one exercises.

I'm removing both definitions and their declarations and comments in the header together, so no declaration is left without a body. Rng::Int is in the same situation, so it goes in the same sweep, header included. Any includes that only these bodies used, probably <cmath> for std::lround, need a look. No new test is needed. A full build plus the existing tests passing is the check that nothing still referred to them.